When the registry file a run would write is read-only, the window gives no specific message for it. Users should get a clear message saying the registry is read-only and nothing was generated, just as they do when another run has it locked. Messages that name two files as one and the same should also be able to name the web downloads records file.

This header declares the window's message strings, which are defined in French elsewhere. It already has kRegistryLocked for a registry held by another run, and kSameFiles, which takes two labels from kRunFileRoles (format file, registry, log, list file) plus the file. The driver is gaining a distinct ending, kRegistryReadOnly ("Output file %s is read-only"), because the user made the file so. That is a different case from a registry that cannot be opened, and the window should say so plainly instead of folding it into a general failure. So I declare kRegistryReadOnly next to kRegistryLocked. EndingMessage then maps the new ending to it with Named, in the same form as the locked case.

Web mode now keeps download records in a .boxtally-web file, and that file can clash with the other run files. So kRunFileRoles grows from four to five entries. The array size in the declaration has to match the definition, and the comment on kSameFiles should list the new role. Any code that indexes the roles by number probably needs a check so the indices still line up. A test should check that a read-only registry produces the new message with the file name filled in, and that a same-file clash involving the web records gets the fifth label.